Adding a filled row to a data set, or changing a value in a row the cursor is not on, is slow and noisy today. Appending a row means appending an empty one and setting each field in turn. The attached views, such as the grid and its footer sums, are told of every value separately. Changing any other row means moving the cursor there and editing and posting it, which fires cursor-move signals each time. The work-registration scan pays for this on every entry. I want a whole row to arrive as one change. I also want a value set in any visible row without moving the cursor, with both still logged correctly and written once by `applyUpdates`.

Today `append()` goes through `beginInsertAt`, which creates an empty `Row`, marks it inserted and announces it to the views. After that, every `setValue` emits `rowChanged` for the cursor row, and `post()` closes it. A model attached to the set therefore sees one insert followed by a data change per field. The work-registration form's `appendRow` sets an item code, every scanned value, the employee, class, date and amount, so one scan means a burst of repaints and sum recalculations. `numberNewRows` is worse. It loops over the new rows with `moveTo`, `edit`, `setValue` and `post`, so the cursor jumps across the grid and `currentChanged` fires for each row.

I don't want to batch signals around the existing calls, because the per-value emissions are the problem itself. I'd rather build the row first and insert it once. So I'll split `beginInsertAt` and move its tail into a private `insertRow(viewPos, Row&&)` that takes a prepared row. The new public `appendRecord` will resolve every field name before anything is inserted. An unknown name then throws with the row count and the views untouched. After that it inserts at the end and calls the ordinary `post()`, so a `beforePost` check still applies. If that check throws, the row stays open in Insert state with its values, just as a refused manual post would, and the caller can cancel it.

For values in other rows, `setValueAt(row, field, v)` will first call `checkBrowseMode` so a pending edit on the cursor row is posted before anything else. It then bounds-checks the view row and the field index, maps the row through `m_view` so filtered views address the right stored row, and writes the value directly. An equal value is a no-op, so an untouched row stays Unchanged. An Unchanged row keeps a copy of its loaded values in `original` and becomes Modified. An inserted row stays Inserted. Keeping `original` as loaded matters when the key itself changes. `applyUpdates` probably locates the database row by that original key, so changing B2 to B9 must update B2 in place rather than insert anew. The method emits `rowChanged(row)` and does not move the cursor.

Besides the data set and its header (which needs `<utility>` for the pair list), `appendRow` will collect its pairs into one list. It will compute the amount from the incoming values map, because nothing is in the data set yet to read back. `numberNewRows` can then number its rows with `setValueAt` instead of walking the cursor, though that loop still needs a careful look. The grid footer should follow these single changes, and its own test will check that the sums catch up after an append, a loop of in-place sets and a delete.

The tests here should pin the observable contract. An appended row gives exactly one `rowsInserted` and one `dataChanged`. The set is back in Browse state with the cursor on the new row, index 3, marked Inserted and visible through the model. An unknown field throws and adds nothing. A refusing `beforePost` leaves Insert state with the value in place. After `applyUpdates`, the table has four rows and the stored quantity is 4.25.

For in-place setting, the test leaves a pending edit on row 0, then changes the key of row 1, the code of the freshly appended row 3, and sets row 2's quantity to its loaded value. It expects no `currentChanged`, the cursor still on 0, Browse state, and statuses Modified, Inserted and Unchanged respectively. The change count should be three, with row 0's posted edit included. An out-of-range row and an invalid field index must both throw. After applying, B2 should be gone, B9 should keep its name, and A1 should carry the pending edit.